Two lines in the file helpers run past the project's line-length limit. These are the early return in ReadLink and the computation of the byte count to read in ReadFileBytes. They should be wrapped to fit the style, with no change in behaviour, so the file stays consistent and formatter checks pass.

ReadLink loops over readlink. It throws through ThrowErrno on a negative length, returns a string of exactly length bytes when the result fits strictly inside the buffer, and otherwise doubles the buffer and retries. ReadFileBytes rejects directories and non-regular files, then sets wanted to the smaller of st_size and limit before sizing the vector. Both single-line statements are long enough to break the column limit. This is purely a layout problem.

I only break lines. The ReadLink return moves under its if, without adding braces. The wanted ternary wraps after the assignment operator. I keep every comparison, cast and operand exactly as it is. That means the strict less-than in ReadLink, which triggers the retry when the link fills the buffer, stays, and so does the min against limit. Nothing else has to change. The existing tests should pass untouched, so no new test is needed.